A few lines in the loan desk window tests run past the column limit the project's formatter enforces. They are a call entering "1001" into the accession number box, the loop over the code and accession number boxes in the digits-only test, and the check that "1041" stays in the box. Because of them, a formatting check on the test file fails, or running the formatter shows a noisy diff. The lines should be wrapped to fit the limit, with the test behaviour left exactly as it is.

The tests in this file look up widgets with test::byName<QLineEdit>(&desk(), "accessionNumber") and similar calls. When such a lookup is nested inside enter() or an EXPECT_EQ and a trailing comment is added, or is nested inside a range-for initializer list, the line goes past the width the other lines keep to. Most of the file already wraps long calls, with continuation arguments aligned under the opening parenthesis, as the ticked() and cell() calls are. So these three lines are probably what a clang-format check flags, and the cause is only that nobody reformatted them.

I will wrap them the way the formatter would. The "1001" argument and its "held by the patron" comment move to a second line aligned under enter(. The second initializer in the for loop goes on its own line aligned after the brace. The expected "1041" and its "kept for another try" comment drop below the EXPECT_EQ. I could rewrite the code to make it fit, for example by storing the looked-up box in a local variable first, but that changes the test code for no behavioural gain. Wrapping keeps every expression and comment the same.

The comments must stay attached to the argument they describe, so they move with "1001" and "1041". Nothing semantic changes: the same widgets are queried, the same strings are compared, and the loop still visits both boxes in the same order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should report no further differences.